Several source files break the project's formatting style. Some lines run past the column limit. Include blocks are out of order. A few short statements and case labels are wrapped inconsistently. The text utilities file is one of them. The code should be reformatted so it matches the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this text utilities file, three spots don't match the formatter. In is_unicode_space the long whitespace disjunction breaks before 0x205F, though that term fits on the previous line. starts_with_ignoring_ascii_case returns on a single line that runs past the column limit. unicode_lower builds its icu::UnicodeString from fromUTF8 and icu::StringPiece on one overlong line. The fix is to rewrap each spot the way the formatter would. The disjunction gets refilled so 0x205F joins the earlier line and 0x3000 stays on its own. The return breaks after the && and continues aligned. The fromUTF8 call breaks after its opening parenthesis. I'll leave the toLower and toUTF8String lines alone.

This is purely layout. The set of code points, the prefix length check and the root-locale lowercasing all stay exactly the same. I'm not restructuring anything by hand, because matching the formatter's output is the whole point. The same pass also touches the URL parser, the host helpers, autostart, tray and download guard files. There, include order and case-label layout change too, and the download constants appear under k-prefixed names. Those names are probably declared elsewhere and still need a look. No new test is needed. The existing tests should keep passing, and a format check should report these files as clean.